The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The tests should be laid out uniformly so that automatic formatting leaves them untouched and review diffs show only real changes.

In the language-file test, the check that ListsAreSectionsOfNumberedKeys makes on LanguageFileText(window) sits on a single long line. The expected string holds the [Label3] and [lb1Items] sections with CRLF line endings, and together with the call it runs past the column limit the other test files are being brought under. I break the argument list after the first argument and align the expected string under it. The string itself stays byte for byte the same, so the expectation is unchanged.

The same kind of cleanup is needed across the other test files. Long EXPECT lines are wrapped, trailing comments are realigned, includes are sorted, stray blank lines are dropped, and adjacent string literals that split hex escapes are placed on separate lines. None of this should change test behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.